The front-end highlight only suppresses A on the high-score name screen. It does this by checking G.ScreenState and G.TypedKey itself, so any other screen that takes text would have Space, Z or Enter both type and confirm. The screen that reads a key should say so. The highlight's stored fields also need a range check.

Today PadHighlight is public, and it decides confirm as ButtonAPressed() unless the screen is ScreenNewHighScore and G.TypedKey is set. The highlight therefore knows one particular screen and a global it should not care about. Meanwhile NameKeyboard calls TakeScreenTap before it reads KeyTyped(), so the highlight cannot learn this frame's key from the caller. I'll add a defaulted int32_t typed parameter to TakeScreenTap and pass it to a now-static PadHighlight. Confirm becomes ButtonAPressed() && !typed. NameKeyboard must read KeyTyped() first and then pass it in. Other screens keep calling TakeScreenTap with no key. Nothing else should call PadHighlight directly, but the callers need a check.

I'll also declare HighlightFault(const GameGlobals&), forward-declaring the struct and including <cstdint>. It reports a fault when HighlightScreen is outside 0..ScreenCount-1, HighlightItem is negative, HighlightShown is not a flag, or HighlightHoldFrames is below -1. Tests should pin two things. A Space that presses A on the name screen only types. A with typed left at 0 still taps the highlighted item.